The Windows platform source has grown into one long file. Serial ports, the registry, time and threads share it with file handling, the program's folder, the environment, UTF-8 arguments and console output. The POSIX side is getting its file and text code split into a source of its own, so the two platforms should end up with the same layout. The file and text functions should be separated from the rest of the Windows code. Their behaviour must not change at all: the same device-name detection, error codes and console writing. Callers of the platform interface must see no difference.

Right now the Windows platform file holds everything. It starts with four small static helpers, `H()` among them. `last_error_or` turns `GetLastError` into an int with a fallback. `to_utf8` converts wide text into a caller's buffer and returns 0 or the system's code. `to_wide` allocates a wide copy of UTF-8 text. Near the end, after the serial key code, come the file section and the text section. The file section has `device_name`, `plat_file_kind`, `plat_file_open_regular`, `plat_file_commit`, `plat_file_replace`, `plat_file_final_path`, `plat_file_writable`, `plat_file_same_mode` and `plat_executable_dir`. The text section has `plat_utf8_args`, `plat_getenv`, `plat_fopen` and `plat_write_text`. `plat_stderr_is_terminal` sits just before them. These pieces have nothing to do with the serial and thread code around them, and the new POSIX file gathers exactly this group of functions.

So I'll take that whole block, from `plat_stderr_is_terminal` through `plat_write_text`, out of this file and give it a Windows source of its own. The time and threads section that follows stays where it is. The catch is that the moved code leans heavily on the three helpers. Nearly every function calls `to_wide`, `to_utf8` or `last_error_or`. The serial and registry code that stays behind probably uses them too. I could copy them into both files as statics, but then two copies of the conversion code would drift apart. I'd rather drop `static` from the three helpers and declare them in a small shared header, `win32_text.h`, which this file includes. `H()` stays static here, since none of the moved functions use it.

The new external linkage brings a risk. Names like `to_utf8` and `to_wide` are generic, so I need to check that no other translation unit in the Windows build defines the same symbols. Otherwise the link will fail with duplicates. If that turns up, a prefix would be the fix, but I won't rename anything unless it's needed.

The moved code needs its own includes. `_open_osfhandle`, `_fdopen`, `_close`, `_get_osfhandle` and `_fileno` come from the CRT's io, fcntl and stdio headers. `CommandLineToArgvW` needs shell32, and `errno`/`EPIPE` need errno.h. The static buffers in `plat_file_final_path` and `plat_getenv`, and the `static const` name table in `device_name`, go along unchanged. The build files also have to list the new source, or `plat_file_kind` and the others will be undefined at link time. That build change needs a look in whatever drives the Windows build.

Several edge cases must survive the move untouched. `device_name` treats any path starting with `\\.\` or `\\?\` as a device. It takes the base after the last `\`, `/` or `:`, cuts it at the first dot, and trims trailing spaces before comparing. CON, PRN, AUX and NUL match case-insensitively. COM and LPT count only with a digit 1 to 9. `plat_file_open_regular` still rejects a handle whose `GetFileType` is not disk. `plat_file_final_path` still strips the `\\?\` prefix only when a drive colon follows. `plat_write_text` still maps `EPIPE`, `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` to `PLAT_OUTPUT_CLOSED`.

Tests should confirm the behaviour is identical and the build links. `plat_file_kind` should report device for "CON", "nul.txt", "Com1.log" and "dir\\LPT9". It should not do so for "COM0" or "CONSOLE", and should report folder and regular for real paths. `plat_file_final_path` should return a plain path unchanged and reject a path that doesn't fit the buffer with `ERROR_FILENAME_EXCED_RANGE`. `plat_getenv` should round-trip a non-ASCII value, and `plat_executable_dir` should return a folder without a trailing backslash. A Windows build that compiles both sources and links cleanly is the main check that the helpers are shared correctly.